Each #define costs more than it should. The table looks a name up several times, and the parser copies the directive into fresh strings every time. Templates that define hundreds of names are slower than they need to be. There is also a memory problem. After the table is emptied, it keeps old entries waiting for their names to be defined again. That pool is capped only by how many entries it holds, but a name may be 16 MB long, so the pool can keep a lot of memory. Defining a name should take one lookup and reuse buffers, and the waiting entries should be capped in total bytes as well as in number.

Today CDefineTable keeps two maps keyed by name views. byName_ maps a live name to its entry. dormant_ holds the entries of an emptied table until their names come back. A #define in CLineEngine::HandleDefine does three lookups: Find probes byName_, then Add probes dormant_ and emplaces into byName_. KeepDormant caps the pool at kMaxDormant entries and drops value room above kMaxDormantValue. Nothing caps the bytes of the names themselves, so 64K dormant entries with long names could hold gigabytes.

I want one map, names_, whose value is a slot holding either the live entry pointer or the dormant entry. HandleDefine can then call Find(name, &slot) and pass that slot straight to Add, so the name is looked up once. The map is node-based, so a slot's address stays stable while the map grows. The key views the entry's own name, and that view stays valid whether the entry is live or dormant, because moving the unique_ptr does not move the object. Each entry gets a back-pointer, slot_, so Remove can tell whether it is the name's live entry without a lookup. A second map alongside the first would keep the double lookup, which is the cost I am removing.

Clear no longer wipes the index. KeepDormant walks the released entries instead. An entry that is not its slot's live one ends there. That happens for a repeated Add of the same name: its slot_ stays null or points elsewhere. Otherwise the entry's value room is trimmed as before, and then name size plus value capacity is charged against dormantLimit_, which is kMaxDormantBytes unless a test lowers it through LimitDormantBytes. If it would pass the limit, I erase the name from names_, because the slot then holds nothing. If the count would pass kMaxDormant, DropDormant erases every slot that holds a dormant entry and resets both counters. When Add reuses a dormant entry, it subtracts that entry's bytes, guarded with std::min in case the value's capacity changed, and lowers the count. TrySinglePass used byName_.empty() as its fast exit. names_ can now hold dormant-only slots, so it has to test entries_.Count() instead.

On the engine side, HandleDefine keeps a DefineParts member. ParseDefine fills it from a string_view, without copying the whole rest of the directive and rewriting tabs there. A value grown past kKeptDefineValue gives up its room afterwards. SetValue must take a string_view and assign it. Moving parts.value in would steal the kept buffer and throw away the room the entry already has. The new TakeDefine holds the old body so the buffer trimming runs after it whatever path it returns by.

The edge cases I care about are these. Two Adds of one name must leave the first as the live one, as Find did before. Removing a live entry must erase its slot. Remove of a non-live duplicate must leave the slot alone. The Find-then-Add contract must hold with no table change in between, since a Clear or Remove could free the slot.

Tests should cover several things. Redefining a name after Clear should reuse the entry, and DormantBytes should fall back. With a lowered limit, DormantBytes must never exceed it, and names dropped for room must not turn up in Find. Passing kMaxDormant should leave the pool empty before the new entries are kept. Find should return null right after Clear. A table holding only dormant slots should report kUnchanged from single-pass replacement. #define parsing should give the same symbol and value as before, including tabs, quotes and a trailing line feed.